The subscriber and linking guarantees of ActiveState have no tests. Nothing checks that removing a subscriber waits for its callback when that callback is running on another thread, which matters because the host may free what the callback uses once removal returns. Nothing checks that a callback may remove itself, that a throwing subscriber (status or file) is logged without breaking the setter and keeps being notified, or that a link forming a cycle is refused instead of hanging the next change. These should be pinned down, and the existing randomized and ordering tests tidied so they stay deterministic to drain.

Today the ActiveState tests cover the incremental aggregate and the order of deliveries, but not three promises a host relies on. The first is that removing a subscriber does not return while its callback runs on another thread, though a callback can remove itself. The second is that an exception from a callback, whether it is a status or a file subscriber, is logged and does not escape a setter. The third is that a link that would close a cycle is refused. A change climbs through every ancestor while holding each lock, so a cycle would make a thread wait on a lock it already holds. The production side of these probably needs checking too.

For removal, I use the immediate queue so the callback runs on the setter thread. The blocking callback signals that it has entered and waits until the main thread starts removing. It then waits up to 200 milliseconds for `removed`. A removal that waits cannot set `removed` inside that window, and one that does not wait would set it within microseconds, so `removedDuringCall` must come out false. A second callback removes itself, and it must run exactly once. A later `setDownloadAvailable` must reach neither callback. I run this once for a status subscriber and once for a file subscriber. To do that I need a key type that implements both `IRemoteResourceEventHandler` and `IFileEventHandler`, which the test never calls. If the callback hangs, the ASSERT ends the test, and the unjoined thread then ends the program. That is acceptable for a test that would otherwise hang.

For throwing subscribers, one handler holds a status callback that throws `std::runtime_error` and a file callback that throws a plain int. Three setter calls must give three calls to each callback and six logged errors. Three of those errors must carry the runtime_error text. The thrown int shows that non-standard exceptions are caught as well.

For cycles, I build top, middle and bottom in a chain. Then I try a self-link and two back-links, and expect three refusals in the log, the first mentioning "cycle". A `setDownloadError(Cancelled)` on bottom must then reach top as Error/Cancelled/0.0. I use ASSERT on the refusal count so that a link wrongly accepted stops the test before that change hangs.

The ShufflingQueue currently runs tasks on two worker threads of its own. Its `execOne` returns false, and the end of the test polls `idle()` until the queue drains. I would rather the queue keep its tasks and have `execOne` run a randomly chosen one on the calling thread. Each setter thread and the resubscribing thread then call it after every step, and the main thread loops on `execOne` until it returns false. Deliveries still happen out of order and on many threads. The drain is now exact instead of a timed wait, and the destructor has no threads to join. The queue pointer can then be a plain `ITaskQueue`. With the immediate queue, `execOne` just returns, probably false, so that loop ends at once.

While I am here, the setter switch appears in both randomized tests, so I move it into one helper that draws progress of any total. The `parentsOf` lambda was recomputed up to four times per step. I drop it: the raw-record branch picks any parent and skips it when it holds no record of the child, and the refresh loop updates every record holding the child. The end checks for exactly 1.0 and 0.0 become one loop over the two expected states. The Corrupted and Lost constants are no longer used and go.